The bridge keeps a silent connection open for about three seconds before closing it without a reply. While it waits, a real request may have no room. Silent connections should close after roughly one second, and a client that gets a "belegt" reply should simply retry while its time-out lasts.

Right now the test ClosesASilentConnectionAfterThreeSecondsWithoutReply expects a connection that sends nothing to be closed with an empty reply somewhere between 2500 and 4500 ms. That long idle window is the problem. Idle or stray connections hold a slot for three seconds, so a real request behind them waits or finds the instance busy. I want the instance to give up on silent connections after about one second. On the client side, the request helper should treat a "busy" reply as a reason to reconnect and retry within its overall time-out instead of failing, and the header gains a predicate for recognising that reply. The server-side idle time-out itself needs changing too, and I still have to check where that constant lives.

The test gets renamed to ClosesASilentConnectionAfterOneSecondWithoutReply. It should still check that the received reply exists and is empty. The bounds become greater than 900 ms and less than 2500 ms. The lower bound must stay a bit under one second so scheduling jitter doesn't make it flaky. The upper bound stays generous for slow CI, while still failing if the old three-second behaviour creeps back. The test about a real request behind idle connections should probably keep passing unchanged.